The Windows and POSIX text converters each carry their own copy of the lossy conversion loop. That loop tries an exact conversion, then goes character by character and keeps the bytes that fail to convert. The two copies can drift apart. I want one shared behaviour on both platforms, so a fix to the loop lands everywhere at once.

In this Windows file, ConvertLossy returns the exact result of Convert when it succeeds. Otherwise it walks the input, taking CharLength(from, in, i) bytes clamped to what remains. It converts each piece, and if a piece fails it copies the single byte at i and moves on by one. The POSIX converter repeats the same loop, with the character-length rules written inline inside it. Only two things differ between platforms: how a piece is converted and how long a character is. So I am moving the loop into a shared ConvertKeepingBytes in a new lossy_convert.h. It takes the input, a piece converter and a length function. Each platform then passes lambdas over its own Convert and CharLength. A template with callables keeps the type of the codepage parameter (UINT or std::string) out of the shared code. A common Convert interface would have required that type in shared code.

On the POSIX side, the inline length rules move into their own CharLength function. The shared helper has to do three things exactly as the old loop did. It must try the whole input first, clamp the length at the end of the input, and fall back to one byte when a piece fails. Tests should pin down that valid input passes through unchanged. They should also cover an invalid byte in the middle, which must be kept while the text around it still converts, and a multibyte character cut off at the end.